When the disk fills up during an upload, the file receiver can leave a cut-off file behind. A later reader may then take that file for a complete one. A failed write should fail the upload clearly, leave no partial file, and refuse any further writes.

Today WriteBuffer only checks the count that fwrite returns. Because stdio buffers the data, a full disk often goes unnoticed until fclose in CloseFile. CloseFile ignores what fclose returns and always answers TRUE, so the truncated file stays on disk looking whole. My fix is to flush after each fwrite so the error shows up in WriteBuffer. On either failure I close and remove the file and raise NO_RESOURCES. To remove the file I have to remember its path, which means storing the target in CreateFile.

Setting file_ to null afterwards makes later writes raise BAD_INV_ORDER through the existing check. The last bytes can still fail at fclose, so CloseFile also removes the file there and answers FALSE. The header comments need updating to match. The test uses a symlink to /dev/full. It should pin down that the write throws NO_RESOURCES, the link is removed, the next write throws BAD_INV_ORDER, and CloseFile still answers TRUE.